The "show errors / answer automatically" setting is stored on the memory device, even though it describes how the window is being driven. When another program drives the window, questions and error messages have to be suppressed. Move that decision out of the device, so the device layer no longer depends on a UI-mode switch.

Right now the helper `Ask` in the initialization chooser receives the `MemoryDevice` for one reason: to check `device.ShowErrors()`. When that returns false, or when no questions object is given, it answers yes. The device holds a `showErrors_` flag, with the comment "cleared while another program drives the window". That is really a property of the UI. The upload batch, the download batch, the initialize job and the transfer engine's record preparation all query it on the device. I am taking the flag off `MemoryDevice`. The two batches and the initialize job will instead ask their `TransferUi` through `ShowsErrors()`, and the transfer engine's record preparation will no longer be given the flag.

For this chooser, I considered passing a UI into `ChooseInitialization`. Instead I am keeping the existing rule that a null `InitializeQuestions*` means "answer yes". `Ask` will then depend only on `questions`. The view, which holds its own `showErrors_`, passes nullptr when driven externally. `ChooseInitialization` still needs `device` for `CheckFormat`.

A test should pin down three things. With null questions, both the initialize question and the other-equipment question are taken as Yes, leading to Scan instead of Declined. With a real questions object, a No still returns Declined. The `Keep` wrapper in the view must forward `ShowsErrors`.